When the process dies on a fatal signal or std::terminate, the log file gets whatever was queued but nothing about the crash itself. Users who send us their logs after a crash give us no signal, no faulting address and no stack, so we cannot tell where it died. The log should end with fatal lines in its usual format. They should give the signal and its name, the fault address or the fact that the signal was sent by a process, and the crashing thread's frames with object, offset and symbol where known. All of this has to be written from inside the crash handler.

Today the signal handler, onFatalSignal, saves errno and calls runFlushes, which walks gSlots and calls each registered CrashFlush's run() with nothing. onTerminate does the same. The handler throws away both the siginfo_t and the ucontext, so no flush callback can know which signal arrived, where the fault was, or which thread crashed. FileAppender::flushInCrash drains its queue and stops there. The information is lost at its source, and that is why it is missing from the log.

I'll build a small description in the handler and pass it by reference through runFlushes to every run(). It holds the signal number, a "sent" flag, the fault address, the kernel thread id and a frame array. A signal counts as sent when info is null or si_code <= 0. The address is only taken from si_addr for SIGSEGV, SIGBUS, SIGILL and SIGFPE, where it means something. The thread id comes from syscall(SYS_gettid), because the log prints threads in hex and std::thread ids would not match. onTerminate fills only the thread id and leaves signal at 0. FileAppender then skips the report there, because the abort that terminate ends in raises its own signal and reports it. The other registrants of CrashFlush need their run and flush signatures updated too, and that needs a look across the project.

For the stack I'll use backtrace(). The catch is that its first call dlopens libgcc_s, which takes locks and allocates, and that cannot happen in a handler. So installHandlers calls backtrace once up front to load the unwinder. After that the unwinder reads its tables in place. I'd rather not put a hand-written frame-pointer walker in here, because it breaks on code built without frame pointers.

The frames at the top belong to the handler and the signal trampoline. I read the interrupted PC from the ucontext (REG_RIP on x86_64, pc on aarch64, 0 elsewhere) and search the captured frames for it. The capture holds kMaxFrames plus kHandlerFrames (8) frames, so trimming still leaves up to kMaxFrames real ones. The edge cases need care. If the PC is unknown or not found, first stays 0 and the report includes handler frames, which is untidy but still useful. frameCount is clamped with std::min. The frames array lives on the handler's stack, which is fine because runFlushes finishes before the handler returns.

Formatting lives in CrashFlush as two functions, describeSignal and describeFrame, that write into a CrashText. describeSignal prints the number, SIG plus sigabbrev_np's abbreviation (from a constant table, with "?" if null), then either sent=1 or the address. describeFrame ignores an out-of-range index. It prints the index and the raw address, then uses dladdr to add the object, the offset from dli_fbase for addr2line, and symbol+offset when both name and address are there. dladdr is not formally async-signal-safe, and the header comment on flushInCrash should point readers to describeFrame for that caveat. On the appender side, a writeCrashLine helper formats each line like a normal log line: local time from getLocalTimeInCrash, the thread in hex, the Fatal letter. Each line goes out with a single writeInCrash after the queue is drained, so the report comes after everything logged before it.

Tests should raise SIGSEGV through a bad pointer in a child process. They should check that the log ends with the signal line (signal=11, name=SIGSEGV, address= the pointer) followed by stack frame lines with increasing index, one of them naming the crashing function. A kill -SEGV from outside should give sent=1 and no address. std::terminate should give exactly one signal report, the abort's. Passing describeFrame an index past frameCount should write nothing.